The many-calendars benchmark misreports memory. Its surface counter sums every calendar's surface, including the ones whose paint goes straight to the window, so it overstates what is actually kept in memory. The per-calendar resident figure also charges each calendar for the window's own backing image, which grows with the window's size whatever is drawn in it. I want figures that show only what the calendars themselves retain, plus the window's image reported on its own line.

At present each calendar adds `ControlPrivate(calendar).Surface().sizeInBytes()` to `surfaceBytes`, and the total is reported as "surfaces_KiB". `Surface()` probably returns whichever surface the paint targeted, so calendars that paint directly into the window still add bytes that nobody keeps beside it. I will sum `SurfaceImage.sizeInBytes()` instead. That member is meant to be the image retained alongside the window, and it should be empty, so zero bytes, whenever nothing is retained. I still need to confirm `SurfaceImage` is reachable and has that meaning. I am renaming the counter to "retained_surfaces_KiB" so nobody compares old and new numbers as though they measured the same thing.

`resident_per_calendar_KiB` currently divides the whole resident growth by `count`. That growth includes the backing store's image, which scales with the window and not with the number of calendars. I will read `window->backingStore()->paintDevice()` and, when it is a `QImage`, report its size as "window_image_KiB" and subtract it before dividing. A `dynamic_cast` is used because on some platforms the paint device is not a `QImage`. In that case the window term is zero and the old calculation stands. That needs the `QBackingStore` and `QImage` includes. One edge case is that growth minus the window image could go negative on a noisy measurement, and I leave that visible rather than clamping it. The run should show retained surfaces near zero whenever painting goes straight to the window.